Several tests wait a fixed amount of time (QTest::qWait with 20–100 ms) for stray late events before they assert that nothing more happened. On a slow machine this is flaky, and on a fast one it wastes time. Each test should wait for a concrete condition.

In this NetworkImage test I set a URL for banner.png and then switch at once to `current`, which the cache already holds, so the state is Ready right away. Today I then sleep 100 ms and hope the first request has finished in that time. The check that follows, that url() and the pixels still show `current`, is only meaningful if the stale load has really come back. If the sleep ends too early, the test passes without testing anything.

The first request's outcome is observable: once it completes, the loader caches the earlier URL. So I keep that URL in a local and use QTRY_VERIFY to wait until loader.cached(earlier) is no longer null. That is probably set when the reply is handled. Whether the image sees the stale reply before or after the cache entry still needs a look. The later assertions then check that the late result did not overwrite the current image. The other tests get similar condition-based waits.